A calendar file's VTIMEZONE whose rules change the offset every hour or minute makes each time lookup in that zone expand into enormous numbers of transitions. That costs seconds to hours and gigabytes of memory per lookup. Such definitions should be rejected cheaply by reading their rules. Lookups should fall back to the system zone of the same TZID where one exists, and otherwise keep the first observance's offset. The header comment of fromDefinition should say all this.

Today a plausible() check in the implementation is meant to reject definitions with rules faster than real zones use. But the header comment on fromDefinition only says a zone lacks `tz` when the definition is "unusable", without saying what that means. The library expands a definition into every change from its first observance on. So a rule with BYHOUR or BYMINUTE parts makes every lookup very expensive. I want the check to estimate, for each yearly rule, how many changes it makes per year at most. It reads how each BY part expands or limits the rule, caps the estimate by BYSETPOS and COUNT, and divides it by INTERVAL. I then compare that estimate with a limit of 12. RDATE lists are not counted, because they cost no more than their text.

Callers have to know the two outcomes. With no observance, the definition defines nothing. A too-fast definition under a TZID the system knows is read through the system zone instead. Under an unknown TZID it keeps its first observance's offset for all time. The comment should say this, next to the existing note about the years before the first observance. Tests should pin down three things. A rule with 12 changes a year is still expanded. Minute-level rules are rejected quickly. The fallback works under both known and unknown TZIDs.